The Windows test suites no longer build against the Windows XP headers we now target. Those headers do not declare CreateSymbolicLinkA or RegDeleteTreeA, and the tests call both directly. The tests need to compile with those headers again, and they need to behave as before at run time: a test that cannot create a directory link still skips cleanly.

The directory-tree removal tests create a directory symbolic link with ::CreateSymbolicLinkA and SYMBOLIC_LINK_FLAG_DIRECTORY. When the call fails, they skip, and the first also reports ::GetLastError(). The uninstall test does the same, and the launcher and uninstall fixtures tear down with ::RegDeleteTreeA. With XP-era headers, none of these identifiers are declared, so the tests do not compile. Raising the version macros would only hide the problem, since the code then depends on newer APIs. So I am adding shared helpers to the test utility library. They look the functions up at run time with GetProcAddress from kernel32 and advapi32. The directory flag becomes a local constant with the value 1.

Edge cases matter here. If CreateSymbolicLinkA is missing, the link helper has to fail with ERROR_CALL_NOT_IMPLEMENTED set, so the GTEST_SKIP message still shows a meaningful code. The registry helper asserts that it found the function. In these tests I replace both link calls with wt::CreateDirectoryLink(link, target) and keep the skip logic unchanged.